Reads from the programmer trust whatever arrives. If an answer is longer than requested, the tail is silently cut off and the result is taken as good. If it is short or missing, the failure shows up as a bogus data mismatch at some address, or a single-byte read "succeeds" and empties the box. Any answer that is not exactly what was asked for should count as a failed read with a clear reason. The current behaviour lets wrong data through or misreports what went wrong.

Today the memory read keeps the first part of an over-long answer: asking for the EEPROM and getting four extra characters still yields the full image. The single-byte read takes "5A!!!!" as 5A. When nothing answers, it returns true and clears the data box. Flash and EEPROM verify ignore trailing characters. A short or empty answer is compared as if it were data, so the user sees "FLASH地址07D0数据校验失败！" instead of being told the programmer answered too little.

I want one strict check of an answer's length, shared by the read paths, with three distinct outcomes. Each has a fixed message: "编程器无反应!" for nothing, "只收到 N 个字符 (应为 M 个)" for too few, and "收到 N 个字符, 多于所请求的 M 个" for too many. Verify prefixes these with "…校验失败, 回答不可用:". A plain read returns no image at all. A failed single read leaves the box's previous value alone and logs "读取字节失败: …". I need to watch one edge: a late "!" marker left in front of the real answer is not part of it, so "!5A" must still read as 5A. Trailing junk, by contrast, is rejected.

Deciding where an answer ends probably also means waiting for a short quiet after the last character rather than a fixed time. So the erase timing expectation becomes the reply's end plus that quiet, not a flat 100 ms. Tests should cover each outcome for memory read, single read and both verifies. They should also cover the EEPROM pause cases, where a 60 ms gap now reports a short answer.